Today the git index is updated from the edits of the one run that just finished. If an earlier run was cut short, or its journal failed, the index stays out of step with where the batch's files really are. Saved entries are also matched by path, so they go wrong when a file moves again. The index should always end up agreeing with where each of the batch's files is now, whatever ended the earlier runs. Entries sent to the Trash should come back with their file.

Right now IndexEditsOf turns one RunResult into a list of edits. Moves become Moves, and a cycle's put-back file becomes a Move from op.from to op.restore. Deletes become Removes, and Restore, MakeFolder and RemoveFolder make no edit. Session::FollowInIndex then matches the saved removals to each restored or moved op by path. This treats every run as starting from an index that already agrees with the files, and that is not true after a kill or a failed update. Keying on path also breaks as soon as a file comes back somewhere other than where it left.

I will have each journal entry track its file: where the index last had it (indexedAt), where it is now, and its state. The edits then come from the gap between those, not from the run itself. The saved removals get keyed by entry id instead of path, written as "ID\0LENGTH\0SAVED".

A batch's first run has no ids, so each plan slot becomes its own entry, created on its first op with original, now and indexedAt set to op.from. Folder ops are skipped. An empty indexedAt means the entries are already out of the index. For such an entry in state Here, I put the saved entries back with a Restore if any were saved, and otherwise make no edit. For Trashed and Deleted, I emit a Remove only if the entry is still indexed. Lost and Dropped entries make no edit. The session side has to change too: it builds the entries from the run, skips the index when the journal had an error, and records the index follow in the journal. The record file also needs reopening when it already exists.

The test should cover these points. A failed move makes no edit. A swap cycle whose file is put back where it started makes no edit. A MakeFolder op makes no edit. A delete makes a Remove. A saved record cut short is dropped rather than misread.